The helper that returns the last few lines of a process's output is defined twice in the test code: once privately in the setup tests and once in the installer sandbox helpers. Tests should share a single copy from the common test-support utilities, so the two cannot drift apart.

The setup test file has its own lastLines in its anonymous namespace, built on testsupport::splitLines. The sandbox helper source has a second lastLines with the same body, which its header declares. Both take the last `count` lines and append a line feed to each. When the text has fewer lines than `count`, both return all of them. The two copies are word-for-word the same, so keeping both only invites drift. The natural place for one copy is next to splitLines in the shared file utilities. I also don't want to make the setup tests depend on the sandbox header just to reach one string helper.

I'll move the function beside splitLines and declare it in that header. The header then needs <cstddef> for std::size_t. I'll document the fewer-lines case there. In the setup tests and the sandbox header, `using testsupport::lastLines;` keeps existing callers compiling unchanged. The sandbox header must then include file_utils.h. Behaviour stays the same. Any test should pin down the short-input case and the trailing line feed, since splitLines does not yield an empty final line.